When one thread delivers an event and runs its handlers, another thread that only posts the same event blocks until those handlers finish. If a handler waits for that post, or for anything that follows it, the two threads deadlock. A post should return without waiting for handlers that another thread is running, and synchronous delivery should keep its current guarantees.

Today each CEventEntry has a single lock. It guards the senders, their listener maps and the deliveries stack, and notify holds it across walkListeners and runCalls. A post only reads the listener map and hands calls to bridges, but it takes the same lock, so it waits behind handlers running on another thread. I will split the lock. A new deliveryLock is held for the whole of a synchronous delivery. The existing lock is held only while reading or changing the maps and while posting. A post takes only the inner lock. registerListener and unregisterListener take deliveryLock first, so they still wait for a running delivery. The lock order is always deliveryLock, then lock.

Because of that order, "the last list is ours" still holds: other threads block on deliveryLock, and nested deliveries on the same thread re-enter it. Each nested delivery pushes its own list, and each one pops before it returns. A post does not need a list at all, so walkListeners becomes static, takes the list as a pointer, and gets null when post is set. The test should have a handler running on one thread wait, with a deadline, until another thread's post returns. After pumping, the journal should hold both deliveries.